When the benchmark can't write one of its generated JPEG photos, for example because the disk is full or a file size limit is hit, it aborts and may dump core. That is an environment problem, not a crash. It should print a plain message naming the file and exit with a failure status.

Right now, photoFolder() builds a temporary folder of synthetic photos with QImageWriter at quality 90. If writer.write() fails, it calls qFatal with "cannot write" and the path. qFatal aborts the process, so a failure caused by the machine's state, such as a full disk or a file size limit, looks like a program fault and can leave a core dump behind. I want a clean failure instead. I'll write a human-readable line to stderr that names the photo path, then call std::exit(1). That means including cstdio and cstdlib. I'll add a short comment explaining why this isn't qFatal, so nobody switches it back.

I could use qCritical, but routing through Qt's message handler doesn't add much here, and fprintf keeps the message exact. Since std::exit runs static destructors, the QTemporaryDir is probably cleaned up, but I should check how it is held. To test this, point the folder at a place where writes fail. The test should check for exit status 1, the message on stderr, and no abort.